On the main trading screen, the investment side does nothing. The "Inv" button (Command14) sits next to the trading-floor labels but does not respond to clicks. The fund and exchange cells in each player's row (BiM1–3, UoP, Op, FMoP) are also inert, so a player cannot put money into a fund or take it back out from the board. Clicking "Inv" should open the capital fund dialog. Clicking a fund cell should offer investing or redeeming for that row when it applies. The button should also look as prominent as the other primary controls.

Today the main form only lays out Command14 as a plain "Inv" button and never wires a click to it. The per-player fund cells are laid out elsewhere and have no handlers either. Quota cells, lots, the bank and the promissory notes are all reachable from this form, so investment funds are the missing piece. Some other pieces are in place: the investment_funds module lives under markets/commodities, but the dialog factories FFunCaP, InVesTiR and ResGataR are not yet registered in the Makers map. What remains is registering them and hooking this form up to them.

For the button, I follow the pattern of nearby handlers. I play a sound cue first, then call session.ShowModal("FFunCaP"), the same way the bank button opens BKorVal. I also make its caption bold. For the cells, I describe them in a single table of cell name and investment code rather than writing eighteen separate OnClick calls. The three BiM columns use Idx with the player number and codes p, 20+p and 30+p. UoP, Op and FMoP use the plain name plus the digit, with codes 40+p, 50+p and 60+p. Each click asks InvestmentMenu(g, code) for the available items. If the list is non-empty, it pops up a menu on this form, so an empty list means nothing happens. Any player at the keyboard may act on any row. That matches how the board is shared, so I add no check for whose turn it is.

The menu response goes through onMenu, comparing the item against kInvestItem and kRedeemItem and opening InVesTiR or ResGataR. I still need to check two things. One is that onMenu is not already assigned elsewhere on this form, since this assignment would replace it. The other is that the modal dialogs know which code was clicked, probably through state that InvestmentMenu records.

A test should pin down several things: the exact cell-to-code mapping for all three players, that Command14 opens FFunCaP, that an empty menu shows no popup, and that each menu item opens the matching dialog.